When a project's roof rating (CMRR) falls where graph 0's axis range is empty but still has room for a point, such as CMRR 23, the graph window should open with an empty curve and no message box. A range that holds no point is a legitimate result, not an error to explain.

In the graph-data tests, CMRR 23 (N is 1) and CMRR 62 at 400 ft (N is 2) currently sit with the cases that return no curve and a reason, "below the range of the graph" or "above the range the cover allows". The general invariant also ties zero points to a non-empty message. That is wrong here. When the upper bound lies just below the lower one but N is still positive, the range simply holds no point, and telling the user the rating lies outside the range misdescribes it. I want CalcGraphData to return GraphPointCount 0, empty X and Y, and an empty Message for these cases. The truly out-of-range cases, CMRR 22, 64 and 90, keep their explanations.

Several things follow from that. The invariant test loosens so that it only requires that a graph with points carries no message. The case table moves CMRR 23 and 62 into a new set, alongside CMRR 24. On the window side I need to check that frmGraph shows an empty curve without a box when the message is empty; removing ClearGraph probably goes with that path. A window test should pin down three things for CMRR 23: the graph is visible, CurvePoints is empty, and no message is shown.